The test helper that runs the literal elimination on a set of rows is wordier than it needs to be. Its row filling and outcome mapping take more steps than the logic warrants, which makes the oracle harder to read next to the solver it checks. It should be tightened, with no change in behaviour.

Right now literalEliminate clears `reference`, then for each row it appends an empty row and pushes `literal::computed(x)` onto `reference.back()`. After that it maps the optional ending: nullopt becomes Eliminated, a no-pivot ending becomes NoUniqueSolution, and anything else becomes DataError. I can size `reference` up front with `assign(rows.size(), {})` and fill it by index. That gives the same result, including for empty input, since every old row is replaced either way. The three-way mapping then fits in one chained conditional, with the same order and the same cases.

This is a cleanup that goes along with tidying the literal solver's `use` and `solve`. I keep the helper's signature, and it still writes into the caller's `reference`. The existing comparison tests should keep passing unchanged, because they pin down the outcome and every value against the fast solver.